ReadInteger in the INI reader accepts a value with two signs such as "+-5" and returns -5, while "++5" correctly falls back to the default. A hand-edited setting like TailZeroMode=+-5 should count as malformed and use the default, not turn into a negative number.

Today ReadInteger drops one leading '+' and then returns the default only if the rest is empty or begins with another '+'. Whatever remains goes to std::from_chars, which accepts a leading '-'. So "+-5" becomes "-5" and parses as -5. "-+5" and "--5" already fail inside from_chars, and "++5" is already caught by the '+' check. The only gap is a minus right after a stripped plus. I will remember whether a '+' was removed, and in that case reject a following '+' or '-'. That keeps the rule to one sign at most, and lets from_chars keep handling the plain negative case. I prefer this to writing my own sign parser.

The reader test should cover "+-5", "-+5", "++5" and "--5", and all four should give the default. Existing cases such as "+5" and "-17" should keep working. A settings test should check that TailZeroMode=+-5 now loads as the default choice and not as a clamped negative.